Every pimpl class in the platform layer (RegistryKey, Profile, Process, ComSession) repeats the same move constructor, move assignment and destructor, declared in the header and defaulted in each backend's source file. The classes should stay movable and keep their behaviour. The goal is to stop that boilerplate from being copied into every backend.

Right now RegistryKey holds a std::unique_ptr<Impl>. Impl is incomplete in the header, so the destructor and move operations have to be declared there and defaulted out of line. Each registry backend does this again, and so do the Profile and both Process backends, next to a private constructor that takes the unique_ptr. I want a small shared ImplPtr in platform/impl_ptr.h, with a MakeImpl factory, whose deleter is fixed where the Impl is created. Then the implicit special members of RegistryKey work with an incomplete Impl, and the private constructor can be defined inline. I pick this over a macro that stamps out the defaulted members, because it removes the declarations completely.

In this header I swap <memory> for the new include, drop the three declarations, and change the constructor and member to ImplPtr. Each backend's Open has to call MakeImpl instead of std::make_unique. The header still uses std::move, so I should check that impl_ptr.h or another include brings in <utility>. A test should move a RegistryKey, both by construction and by assignment, use the target, and destroy the moved-from object without a crash. Destroying the key should still close its handle.